The test sources don't follow the project's agreed formatting style. Opening braces sit on the wrong line for structs, an empty class body is spread over several lines, and long expressions are wrapped by hand. They should be reformatted to the standard style so the formatter stops producing noise in reviews. Test behaviour must not change.

In the playlist sort test, `SortCase` puts its opening brace on the same line as the struct name. `RadioPlayListSortByTag` spends two lines on an empty body. The `EXPECT_EQ` that compares `urlsOf(list)` against the ascending or reversed list breaks at the conditional instead of after the first argument. None of this is wrong, but it differs from what the formatter produces, so any touch to these files drags in unrelated churn. The fix is to apply the configured style as it is rather than hand-tune each site. That means struct braces go on their own line, empty bodies collapse to `{}`, and arguments wrap after the first argument.

The other test files probably need the same pass: the config, ICY tag, playlist file, item and module tests all show hand-wrapped expressions, and the config tests show one-line structs. Only whitespace and line breaks should move. String literals, comments and the order of test cases must stay the same, and the existing tests should pass unchanged.